When a save fails, the editor's message always claims that "an earlier file of that name is unchanged", even when there was no file there or the path is not a file. Saving over a file the user cannot write still asks "overwrite?" first, and a Yes then only ends in the same failure. The message should describe what actually happened, and an unwritable target should be refused before the overwrite question is asked.

Today WriteFailedMessage returns one fixed sentence: the reason, then "Nothing was saved; an earlier file of that name is unchanged." That sentence is wrong when nothing existed at the path, and wrong when something other than a regular file sits there. A failed write leaves the name as it found it, so the message can look at the path itself. If nothing is there, it says nothing was saved. If a regular file is there, it says that file is unchanged. If something else is there, it says nothing was written to it. I'm updating the header comment to match. Separately, the save dialog path checks RefuseUnlessRegularFile but not permissions, so it asks the overwrite question for a file this user cannot write.

I'm declaring ReasonNotWritable here. It returns an empty string when nothing exists at the path or the user may write it. Otherwise it returns the system's reason, using an access check against the effective ids so that the system's own words, such as "Read-only file system", come through. SaveTextWithDialog calls it before asking the question. Tests should pin down all three endings of the message, and the refusal coming before the overwrite question.